Map tips, hot links and the delete-feature prompt each read a feature's field, either its own or a related "table.field", with their own copies of the logic and slightly different rules for missing values. They should share one consistent rule, so that they cannot drift apart.

In TipLines I loop over Fields. An own field gives a line only when its value is valid. Otherwise I call RelatedFieldValue, which returns an invalid QVariant when no relate has the field and a null string when the feature has no row. I skip nulls and format the rest with valueText. ExecuteHotLink and DeleteFeatureQuestion repeat this branching, and they differ: the delete prompt shows records->text even when the value is invalid. Every caller just wants text, or nothing. The invalid-versus-null QVariant distinction only leaks into each of them.

So I am replacing RelatedFieldValue with FeatureFieldText, which returns std::optional<QString>. It checks the own field first. It returns none when the field has no valid value, when there are no relates, when no related name matches (compared case-insensitively), or when the related value is null. The value_map_renderer include moves from the callers into the relate source. Hot link and delete use value_or(QString()). Tests should check that a tip skips missing own and related values, and that related fields still resolve.